The read-transfer tests contain several near-duplicate cases that each set up their own simulated scanner run for the same scenario. The tenth-time-out case and the "an early-ended read replaces only what it read" case both drive a read into a permanent time-out. The unknown-scanner-with-option-7 case and the retry-count case differ only in setup. The lone trunk-type failure and the bank-name give-up each have their own case next to a closely related one. Please fold these together so the suite is shorter and less repetitive, with every existing behaviour still checked.

Right now the tenth-time-out test makes MA010 never answer. It checks the failure message, the title, channelReached of 10, the nine port resets with their empty lines, the finish time and the closed port. A separate test makes MA060 never answer, reading with ReadAll({true, true, false}). That one checks that 59 channels are marked read, no trunk IDs are, and TakeReadPart keeps the old 0450.0000 frequencies and the "Old tag" trunk entry. Both run the same costly time-out loop, so I'll keep a single test built on the MA060 setup. It seeds bank 1 and the old trunk tag, reads with ReadAll({true, true, false}), then checks the time-out details against MA060 and channel 060 and finishes with the TakeReadPart checks. The message, channelReached of 60, the tail texts starting at "MA060" and finishedAt measured from timeOf("MA060") all move to the new channel. The 9 * 1400 + 1000 timing and the 1 + 9 * 3 tail length stay the same, since they depend only on the retry count. The old check that channel 10 reads back as "0000.0000" goes away. Its point, that unreached channels are not taken, is now covered by bank 1 slot 10 keeping 0450.0000. Memory(59) landing in bank 1 slot 9 tells me ChannelsPerBank is probably 50, so the new channel numbers line up.

The option-7 test only checked that an "XYZ" scanner with option[7] set still completes. The retry test already expects Completed after nine time-outs on MA010 and MA020. Identifying as XYZ and setting option 7 at the start of that test covers both facts in one run. I'll give it a name that says nine time-outs per channel are forgiven, plus a comment noting that it also covers the unknown scanner.

The lone trunk-type failure goes at the end of the test where a failed trunk-type read blocks only the trunk steps. There I install the intercept that answers "TB D" with a "TB C" line and call startReadTrunkTypes again. I then check Failed, the exact message "Reading trunktype failed." and no data. For that I have to confirm `r` in that test is not declared const so it can be reassigned. The "err@TB C:always" injection from the first half is probably still active during the second run. Either way the run should still fail with the same text, but I want to check that the mismatched bank letter is really what the second run hits. I'll drop the hasStatus check here. The first run already leaves "Reading trunktype failed." among the statuses, so checking again would prove nothing.

The bank-name give-up moves into the test that reads bank names and types without touching the image. After the existing assertions I call make() to get a fresh session, inject "no-reply@TA B B:always", run startReadBankNames and check Failed, the message, the "Read Bank Names/ 11" status, and that both the result's namesRead and session->namesRead() are false. Whether make() also clears the recorded statuses and scanner texts still needs a look. If it doesn't, the "/ 11" check could pass because of the first run. The first run sends ten commands, so it probably never shows step 11. I'll attach a message to that expectation saying it gives up after eleven steps.

The new result needs a different variable name from the earlier `replies` and texts in that test, so I'll call it `failed`. session->namesRead() must refer to the rebuilt session, which it does because make() replaces `session`.

The merged tests should pin down the same things the old ones did. That means the time-out message, count, timing and port closing. It also means only reached channels being taken and untouched trunk IDs kept, completion despite an unknown model and forgiven retries, and failure on a wrong bank letter and on a bank name that never answers.